The window program always keeps its data beside the executable. An installed copy therefore tries to write into a system folder it usually cannot write to, and there is no way to point it at another folder. The window should find its data folder the same way the command-line tool does. That means an environment override first, then a portable folder beside the program when it already holds data, and otherwise the user's own data folder. If no usable folder is found, the program should stop and name it.

Today the window's main builds its DataFolder straight from QCoreApplication::applicationDirPath(). It does no checks and offers no override. That works for a portable copy, but an installed program's folder is usually read-only, and the records of truth and the report database are written there. The command-line tool now goes through a shared lookup, locateDataFolder. It returns both a data folder and a share folder for the shipped read-only files, or an error whose message names the folder it refused. I want the window to use that same lookup rather than its own copy of the rules, so the two programs can never disagree. The CLI now sets its application name to "Zafrano" so that AppDataLocation resolves to the same per-user folder for both.

The window has no --dir option, so I pass an empty first input and fill the rest from ZAFRANO_DATA_DIR, the program folder and QStandardPaths::writableLocation(AppDataLocation). On failure I show the error message and return 1 before the splash window appears. On success I build DataFolder with both paths, so tablas.bin is looked up in the data folder's own copy first and then in the share folder, and a data folder without a report database gets a copy of the shipped one. A test should check that a program folder without draws or syndicates falls through to the per-user folder, and that a missing ZAFRANO_DATA_DIR folder is refused by name.